During an established call, the line's commands for transfer, hold and joining another line are taken off the queue and dropped, so pressing them does nothing and leaves no trace. The same happens to commands that arrive while the 200 is being resent and the ACK is awaited. These commands should reach the call and be handled. Until transfer and joining really work, the log should at least say they were not done, naming the most recent transfer target. Hold must not disturb the call. Also confirm that a stop request ends every call phase at once rather than after its current wait.

Today `CallFlow::InCall` calls `host_.Commands().Take()` on each pass and throws the bits away. A comment there says hold, transfer, joining and hand-over are left for later. `FinalResponse` does the same when no message arrived, so that a command does not hurry the 200 resend. The result is that a transfer given while the ACK is still awaited is lost before the call connects, and one given in the call is lost too. No handler exists that could log it.

My plan is to keep taken bits in a `pending_` member through a small `TakeCommands` that ORs them in, and call it from both places. The comment in `FinalResponse` changes to say the commands are kept for the call. In the in-call loop I still take commands right after `NextMessage`. A new `RunCommands` runs only after `HandleInCall` and `MustEnd` have had their say, so a message or stop that ends the call wins over a queued command. It clears `pending_` with `std::exchange` and dispatches transfer to `OnTransfer` and join to `OnJoinLine`. `OnTransfer` takes the target and logs `kTransferNotDone` plus the target if one is set. `OnJoinLine` logs `kJoinNotDone` when the other line is still alive.

I could handle each bit right at the `Take` call. That would run a transfer before the message in hand is dealt with, though, and it would not let the ACK phase hand commands on. Hold is different. Rather than acting on the HoldChanged bit, the loop will compare the requested hold with the applied one on every pass. `holdApplied_` resets when the call connects, and an `ApplyHold` step at the top of the loop for now just returns true. So a press and release that both happen before the thread looks should produce nothing, and a hold change can never slip past as a one-off bit. Answer and HandOver mean nothing to an established call yet. I'll also add a thread check at the start of `Run`.

The bench needs support for this. It gets a `Hold(offset, held)` helper that flips `holdRequested` and gives `kHoldChanged` only on a real change. It also needs `HoldRequested` and `AnnounceHold` overrides, the second of which records into `holdAnnounced`. That implies `CallHost` gains those members, and other implementers will probably need a look.

The tests should pin down several things. In `LineCommandBits`, two `GiveTransfer` calls leave one transfer bit, `TakeTransferTarget` returns the later target "b", and a second call returns "". In the in-call test, two transfers given in the same moment at 1000 log only the second target, and the first is never logged. A hold pressed and released at 2000 sends no INVITE and announces no hold. The hang-up at 3000 still hands over at 3000, so the commands leave the call as it is.

Separately, a table-driven stop test sets `stop` at 1700 and runs four cases. Three are incoming: ringing, awaiting the ACK after answering, and connected after the ACK. The fourth is outgoing dialling after a 180. Each must end with `Elapsed()` exactly 1700 and the last announced state `kIdle`, so no phase waits out its resend or poll interval. That table uses `std::function`, so the test file needs `<functional>`.